Calendar days and event days are tied to the time zone the machine was in when they were written. A day is stored as that zone's local midnight, so after a move to another zone, or when a library is opened on a machine in a different zone, photos and events can land on the neighbouring date. Event ranges can also show the wrong dates. The wanted outcome: a day means the same date wherever it is read. Data written by earlier versions must still read as the date it was meant to be.

Today the calendar model keys days by `dates::startOfLocalDay`. `addEvent` turns the start and end moments into local midnights. `readDayFiles` and `readWindowDays` pass the calendar's local-start dates straight to `db->files` and `db->dayFiles`. `reloadDayStats` uses `row.day` from the index exactly as stored. The stored value is therefore a moment whose meaning depends on the zone it was made in. Reading it in another zone moves it across a date boundary. That is the cause.

I want the stored form to be the date itself, meaning midnight UTC of that date. The UI still works in local starts, so the model has to convert at each edge. Before a query, the calendar's local day goes through `calendarDayOf`. Rows that come back from the index go through `localStartOfCalendarDay` before they become map keys, and I rewrite `row.day` as well so that `DayStat` stays consistent with its key. In `addEvent`, `first` and `last` become calendar days. I considered making everything UTC, including the UI, but that would move every local-date computation in the screens, so converting at the edges is the smaller change.

Other parts must change with this. The indexer's stored day, `LibraryEvent::covers`, the `dateRange` text, the sidecar reading, and the registry's event keys and year span all move to calendar days. Old sidecar values are some zone's local midnight, so reading them needs a nearest-date rounding. A test should pin down four things. A late-evening UTC moment must map to the local date in zones on both sides of UTC. The round trip through local start must hold in every zone. Old local-midnight values must read as their date. Invalid dates must be rejected.